While an update pass downloads files, the launcher gives the player no way to pause it. The only choices are to let it run or to cancel it and lose the progress. On a slow connection the player may want to free bandwidth for a while and then carry on.

The window should show a Pause button only while a pass runs. Clicking it stops the download, shows "Update paused" and puts a Resume button in the same place. Resume continues the same pass to its normal end. Neither button shows once the pass ends.

Today the main window on both Windows and Linux has five picture buttons: START, Full Check, Cancel, the close cross and options. The model decides what is visible through MainWindowView, for example ShowPassButtons. Nothing lets the player hold a pass, so the model probably needs a paused state and a way to toggle it. The windows then only need a view call that says which of the two buttons to show, or neither, plus a click that forwards to the model.

I'm giving pause and resume two separate buttons, ImgBtn6 and ImgBtn7, in the same spot, rather than one button that swaps its pictures. That fits how TImgBtn already takes a fixed set of pictures from the skin layout, and the Button(number) lookup can simply reach numbers 6 and 7. Both buttons bind to the same ImgBtn6Click, which calls model_.PauseClicked(), so the model alone decides whether a click pauses or resumes. Both start hidden in the Qt and Win32 constructors. ShowPauseButton takes a three-way value, so the model cannot show both at once. The skin layout needs kPauseButton and kResumeButton entries, and the file comments listing the buttons should mention Pause.

The test has to pin down the observable behaviour. It serves a random 8000-byte file at a limited rate of 2k so that the pass is caught mid-download. Before any pass, Pause is hidden. During the download Pause is visible. Clicking it shows "Update paused", hides Pause and shows Resume. After 500 ms the status is still paused and PassRunning() is still true, so pausing holds the pass rather than ending it. Resume brings back the downloading status. The pass then completes with the right bytes on disk, both buttons hidden and no errors.